Each time the starter runs, the ActiveX control's installation starts the registration tool (regsvr32) on the control. It does so even when the control in place is already the carried version and its registration is intact. That means a process start and a load of the control on every launch, for nothing. The tool should run only when it would change something: the control was just written, a different version is in place, or some registry entry it writes is missing or wrong. Our own entries, such as the file-type associations, must still be put right on every run.

Today `InstallActiveXControlFrom` finds the target, lets `InstallMember` take the version decision and maybe write the file, and calls `RemoveInternetExplorerPluginKeys`. It then always calls `RunRegsvr32(target)`. `InstallMember` returns only a bool, so once it is done the caller no longer knows whether the file was written, kept because it is newer, or was already the carried version. Nothing asks whether registration is needed, which is why the tool runs on every start.

I'll have `InstallMember` return the `std::optional<InstallDecision>` itself instead of a bool. The caller can then tell "carried version already in place, nothing written" apart from the other outcomes. Decision alone is not enough, because the registry can be damaged while the file is fine. So I'll add a separate check that reads back, under HKEY_CLASSES_ROOT, every entry the tool writes:
- the class name under the CLSID key
- InprocServer32's default value, which must be the exact server path
- ThreadingModel set to Apartment
- the ProgID and TypeLib subkeys
- the ProgID key's default and its CLSID
- the type library's file entry for our platform
- the interface's TypeLib

The tool is skipped only when the decision says the file is current and every entry reads back. I considered a marker value or comparing file times, but those trust our own bookkeeping rather than the state Internet Explorer actually uses.

The edge cases need care:
- The type library's file is registered under the platform of the process that ran the tool, so the key ends in win64 or win32 depending on our bitness.
- The system may record that path with the long-path prefix, so both forms must count as equal for that entry only.
- A value of the wrong type, such as a number where text belongs, makes the read throw `win::PlatformError`. I'll treat that as not current rather than letting it escape.
- An older control that gets replaced, or a newer one that is kept, still goes to the tool even if its entries look right. The skip applies only to the carried version left in place.
- `RemoveInternetExplorerPluginKeys` must keep running unconditionally, since it is our own entries and not the tool's.

Callers and tests need to see whether the tool ran. I'll add an optional out-parameter struct to `InstallActiveXControlFrom`, defaulting to null so existing callers keep compiling. The public `InstallActiveXControl` signature stays as it is. The test file's cleanup in `ForgetActiveXRegistration` must also delete the TypeLib and Interface keys, so that leftovers from one test cannot make the next look current. It needs the new header too.

The tests should pin down the following:
- A fresh install writes the control, starts the tool, and leaves a registration that checks as current.
- The same registration checked against another path is not current.
- A second install with nothing changed does not start the tool, yet the `.qrvl` default still reads as the ProgID.
- Copying an older or a newer control over the file keeps the registry reading as current, but the next install still starts the tool.
- Each tool-written entry, damaged in turn, flips the check to false; the damage covers a deleted key, a deleted value, changed text, and a number in place of text.
- After each damage case, the next install starts the tool and restores exactly the previous value.

Each damage case runs in a loop over one installation, with the case's name on every assertion, so a failure points at the one entry the check misses.